When a model's file leaves many columns unnamed, each of those columns gets its step by rescanning every entry the file has, looking for an unnamed `*` entry and an unnamed entry made by Jinja. The answer is the same for every column of that file, so files with many entries and many unnamed columns pay for the same scan over and over. The file should be scanned only once, however many columns it lacks, while every unnamed column still gets exactly the same kind and reason as it does today.

Right now `unnamed_column` walks the entry list at index 1 of `read` on every call. For each entry whose name (index 0) is None, it sets `star` if index 2 is not None, and `made_by_jinja` if index 1 is the same object as the `templated` item in `shapes_.items`. Nothing about the origin goes into that loop. Only `read` matters, so every unnamed column of one file repeats the same linear scan. With many missing columns per file the total cost grows like entries times columns.

My plan is to pull the scan out into its own member, `unnamed_entries(read)`, that returns the pair of flags. It keeps the result in an `unordered_map` keyed by the `read` pointer, and `unnamed_column` just destructures the pair. I key by pointer, not by path or model, because the scan only looks at `read`. That matches how `leaves_` and `model_columns_` are already keyed by borrowed object identity. I could precompute the flags for every file up front, in the same place `paths_` is set in `link_models()`, but that would scan files that never have an unnamed column. Caching lazily keeps the work to what is actually needed.

The cache relies on each `read` object staying alive, and never being freed and replaced at the same address, for as long as the map lives. Otherwise a stale entry could be returned for a different file. The other maps already assume this, but I still need to check how long `read` objects live compared with the `ValueMaker`. If the maker is reused across batches, it probably needs to clear the map wherever `leaves_` is reset. The `templated` lookup moves inside the cache-miss branch, which is fine because it is a borrowed reference that does not change. An empty entry list still gives {false, false}, just as before.

A test should check that files with an unnamed `*`, an unnamed Jinja-made entry, both, or neither still give the same kind and reason for several unnamed columns of the same file. It should also cover two different files whose flags differ, so a cache lookup cannot leak one file's answer into the other.